The main window cannot yet be tested while a guard is running on a private bus, because the test fixture always builds the window with no bus at all. Tests need a way to open the window against a running guard, so that the path through the guard gets checked end to end.

Today MainWindowFixture loads frmMain with default arguments only. frmMain seems to take a parent and an optional bus on which it looks for the guard, so from the fixture the window never sees one. The guard-link tests set up a GuardOnBus on the session bus address, and I want a new window test there, windowThroughTheGuard, that drives the window through that guard. I will add an optional QDBusConnection argument to the constructor, defaulting to std::nullopt so existing callers are unchanged, and store it in a public guardBus member. load() then passes it to frmMain, so reload() reuses the same bus, and a test can change the member before reloading.

The guard test also changes. TestHome and the clock move out of GuardOnBus into the tests that use them, because the window fixture brings its own home. The hash file gets written with plain QFile, since the guard's temporary folder is not the test home. The test should pin down that the window, given the guard's bus, reads its lock and answers through the guard.